Two calls in the save code run past the column limit the rest of the project keeps: the FormatMessageA call in ReportSaveFailure and the GetDIBits call in CLetteringDlg::SaveFrameSnapshot. Running the formatter over the tree rewraps them, and the same happens in the capture tests, the save-folder tests and the save benchmark. The sources should match what the formatter produces, so that later edits do not bring in unrelated rewrapping noise and reviews stay readable. Behaviour must not change.

In this file, ReportSaveFailure builds its message from the full path and the system reason text returned by FormatMessageA. SaveFrameSnapshot copies the frame into a memory bitmap with BitBlt and reads the rows with GetDIBits into the buffer, with pixel data at offset 54 and the header at offset 14. Both calls are written as long lines that overflow the limit the formatter enforces. The fix is to rewrap them the way the formatter would: move the arguments across the two lines so each one fits. Every argument, its order, and the casts stay exactly the same. I am not reworking the code itself, for example pulling the header pointer into a named local, because the goal here is only formatter output and that kind of edit would muddy the change.

The same pass reaches the tests and the benchmark: the ReferenceRows signature, a GetDIBits call and a SCOPED_TRACE message, the ReasonFor helper, case tables, `struct stat st {}`, and the WriteTheSavedPage and BM_Capture calls. Those edits are also whitespace and wrapping only. Nothing new needs testing. The existing capture and save tests should pass unchanged, and that is the check I need. It is also worth rerunning the formatter afterwards and confirming it reports no further differences, so the tree stays clean.